The three `imageForKey` overloads in the package cache each spell out the same two-step lookup. Each tries the store's own image cache, then falls back to the shared image cache. Only the "keep out of memory" decision differs between them. I want that lookup order defined in one place, so a future change cannot update one overload and miss the others.

Separately, the fontconfig leak suppression for sanitizer builds should apply to every test in the binary, not only the reference-service tests.

Today each overload calls `imageCache_->imageFromDiskCacheForKey` and returns the image if one is found. Otherwise it returns whatever `sharedImageCache_->imageFromDiskCacheForKey(key)` gives. The key-only overload passes `false` as the second argument. The `QLPackage` and `QLEmoji` overloads pass `shouldJustSaveImageToDiskForKey(key, container)`. The shared-cache call takes only the key in all three, so the flag affects only the store cache.

I'll add one private member that takes the key and that boolean and does both steps. It gets a short comment in the class declaration saying it checks the store's cache (memory, then disk) and then the shared one. The overloads reduce to computing the flag and delegating. I prefer this to a template over the container type. The two container overloads would still need the key-only case handled separately, and a template would put the lookup into the header. Behaviour must stay exactly as now, including the `false` default for the key-only overload.

A test should pin down two things. A store-cache hit wins over the shared cache. A store miss falls through to the shared cache.

In a separate part of the same change, I'm moving the `__lsan_default_suppressions` definition for `libfontconfig.so` out of the reference-service test file and next to the test `main()`. That file's code is guarded by `VEXA_HAVE_REFERENCE_SERVICE`, so today the suppression is missing from builds without that service.